The gateway decides whether a provider speaks the canonical chat format by checking whether its name is "openai". Azure OpenAI (provider "azure_openai") speaks the same format, but it gets no pass-through, and its answers lose Azure-only members such as prompt_filter_results and content_filter_results. Azure should pass through like OpenAI: only the model is rewritten, usage is forced on only where the route's api_version supports it, and a backend without a deployment is refused. Its whole answers should come back untouched. Its error envelopes, whose type may be null, should still be normalised.

Right now `canonicalNative(provider)` compares the name with `kCanonicalProvider`, which is "openai". Three places in the pipeline rely on that one check. `TransformRequest` uses it to skip translation and call `rewriteOpenAIRequest`. `TransformResponse` uses it to copy the body as sent. `normalizeError` uses it to hand back a canonical envelope unchanged, except on 401 and 403. Because the check is by name, a second provider that speaks the same format cannot join without editing the pipeline. A different spelling such as "OpenAI" does not count as canonical, and that is correct.

The simplest fix the code suggests is to turn the constant into a list of names. That is not enough for Azure. Whether usage may be forced on depends on the route's `api_version`. Whether the route can be served at all depends on whether the backend has a `deployment`. Only the adapter knows these things. So I want the adapter itself to say that it speaks canonical, and to give a per-route pass-through decision. That decision says whether the stream's usage report may be forced on, or returns an error when a setting the upstream path needs is missing. The pipeline then asks the registry. `canonicalNative` and `canonicalErrors` take the `AdapterSource` and return false when the provider has no adapter.

Errors need their own hook, separate from speaking canonical. Azure's envelope can carry `"type":null` and an extra `status` member, so sending it as-is would break clients that expect a string type. The test pins the result. The content-filter error comes back as a message, `"type":"invalid_request_error"` and the code, with `status` dropped. OpenAI should keep its envelopes as sent, and Gemini should not.

Edge cases the test should cover:
- Route with version 2024-10-21 and a deployment: the body keeps the client's bytes, the model becomes gpt-4o, and `"stream_options":{"include_usage":true}` is appended.
- Route with version 2024-06-01: only the model changes. In both of these accepted cases the test expects `Decision.StripForcedUsage` to be true. That probably follows the stream flag, not whether stream_options was actually inserted, and I should check that stripping is harmless when nothing was forced.
- The upstream path must be `/openai/deployments/dep/chat/completions?api-version=` followed by the version.
- A route with no deployment must fail with the adapter's error wrapped under "pipeline: transform". The full text is "pipeline: transform: azure_openai: the backend has no deployment setting".

For a whole answer, the output must equal the input byte for byte, including `prompt_filter_results` and the per-choice `content_filter_results`. That proves no translation pass dropped unknown members.

Other pieces have to move with this. The Adapter interface gains the three hooks with defaults, so existing adapters keep their behaviour unless they opt in. The OpenAI adapter presumably needs to opt in to both canonical format and kept envelopes, or it would lose its pass-through, and I should check that. The pipeline header drops `kCanonicalProvider`. The component assembly registers the Azure adapter, and the test file includes its header. `WorksWithoutTelemetry` now builds the adapters through `testing::BothProviders()` and asserts five things: `canonicalNative` is true for "openai" and false for "gemini" and "OpenAI", and `canonicalErrors` is true for "openai" and false for "gemini". The Azure test registers the Azure adapter on top of the same fixture and drives it through `RecordingPipeline`.